The shared dial state in Module1 still gets written into fields that no later step appears to read, such as LatAbsDeg, StyleLengthD, SetupAngleA/B and LightDeclRad. These dead fields make it hard to see which values the drawing code really uses. Drop those writes so each setup routine assigns only state that is consumed, with output unchanged.

In setupInclinedDial I fill Module1 with many derived values. Two of those writes look redundant. LatAbsDeg gets signedLatitude even though LatDegrees already carries the latitude. StyleLengthD gets S, and the very next line assigns the same S to StyleLength3D. The vertical 2D and light-graph setups also set LatAbsDeg, StyleLengthD, SetupAngleA and SetupAngleB, and ReadInputsLightGraph sets LightDeclRad. None of these seem to feed any later step. I am removing the writes in every setup routine in one pass rather than one file at a time, because a field is only dead once nothing writes or reads it anywhere.

ComputeConicsVert2D goes too, which probably means nothing calls it now. I still need to search the project for any remaining reader or caller of these fields and of that function. After that, the Module1 declarations can probably be deleted as well, so the compiler catches any use I miss. The inclined-dial values that stay, StyleLength3D, the plane coefficients, WorkFlag and HemisphereSign, are assigned exactly as before. A regression test should pin down that inclined, vertical and light-graph dials give the same output as they do now, for southern latitudes and for declinations beyond 90 degrees.